The parameter dialogs for a motion axis (move, drive, jog and cycle) each validate their spin boxes by hand. Each one keeps a flag for whether a field could be read, then repeats the same "greater than zero, at most the limit" check with its own formatted message. The speed and acceleration unit labels are also rebuilt in every dialog. The copies already differ in form, and a fix made in one dialog is easy to miss in the others. I want every dialog to use one shared validation rule and one shared unit-label format, with the messages users see left as they are.

In this file, on_pushButton_confirm_clicked calls InputCheck::readable for the displacement, speed and acceleration fields and keeps the results as posRead, speedRead and accRead. It then guards each range check on its flag. Position is checked against a closed range [m_minPos, m_maxPos]. Speed and acceleration are checked with `> 0 && <= limit`, and each message is built with QCoreApplication::translate and InputCheck::number. DriveParamWidget, JogParamWidget and CycleOperationWidget repeat the same pattern. The cycle widget writes it differently, as `!read || (...)`. applyUnit formats "%1/s" and "%1/s²" inline, and the other dialogs do the same.

My plan is to have InputCheck remember which fields failed readable, by appending them to m_unreadable. Then wasReadable(field) can replace the local flags, and requireUpTo(field, value, limit, message) can handle the common "(0, limit]" case. It skips the check when the field was unreadable, so a bad field is still reported only once. The message goes in as a QT_TRANSLATE_NOOP string in the "QObject" context, so lupdate still finds it. requireUpTo translates it in that same context and fills in number(limit), which keeps the output identical to today's.

Position doesn't fit requireUpTo, because it allows a lower bound other than zero, including the bound itself. So I'll leave it as an explicit require guarded by wasReadable(ui->doubleSpinBox_disp). The non-zero count and delay checks in the jog and cycle dialogs stay as plain require calls behind wasReadable too. readable still returns a bool, so callers can drop the return value. For the unit labels I'll add UnitText::speed and UnitText::acceleration helpers, which should produce the same strings as the inline code. VelmoControlWidget includes UnitText.h as well, so I should check how it uses them.

Tests should pin down several cases. An unreadable speed field must produce only the "输入值无效" message, with no range error. A speed of exactly 0 must fail, and a speed equal to the limit must pass. The position check must still accept m_minPos and m_maxPos themselves. The translated text must keep the formatted limit. The unit labels must read "unit/s" and "unit/s²".